The desktop entry name the app reports to the desktop is a hardcoded "morvane" literal in the startup code. It can drift from the name the installed .desktop file actually uses, and then the desktop can't match the window to its menu entry and icon. The name should come from one shared definition.

Right now MorvaneMain calls QGuiApplication::setDesktopFileName with the literal "morvane". The nearby comment says why: the desktop uses this name to link the window to its menu entry and icon. The same identifier probably also has to appear wherever the .desktop file is named or installed. A string copied into several places is easy to get out of sync, and the mismatch fails quietly as a generic icon. I'll take the value from a constant, kDesktopEntryId, in app/Version.h. That header looks like the place for identity values such as kApplicationTitle, which is already used here, though I should check where that one lives. Putting another literal next to the call wouldn't fix the duplication.

The value itself must stay "morvane" with no ".desktop" suffix, since Qt expects the bare base name. I still need to look at the install and packaging files to see whether they can use the same constant or need a check against it. A small test should assert that QGuiApplication::desktopFileName() equals kDesktopEntryId after startup. Ideally the installed entry's file name should match it as well.